A text edit box can be destroyed from inside its own callbacks. A change notification, a Return handler that closes the dialog holding the box, or a child's input handler can each cause this. The box then carries on and touches itself afterwards: it redraws, clears its return flag, or reads the next typed character. That is a use-after-free and can crash or corrupt memory. Deleting the box, or the dialog around it, from any of its callbacks should be allowed. Once that happens the box should do nothing more of its own.

Today `WM_TEXT_EDIT::changed` calls `notify(0)` and then always calls `show()`. The Delete key path in `handle_key` calls `notify(1)` and then `show()`. Return sets `return_pressed`, calls `notify(1)`, then clears `return_pressed` and calls `show()`. `handle_input` runs `WM_SCREEN_OBJECT::handle_input()`, which probably reaches child or popup callbacks, and later runs `handle_key` and then `handle_char`. The only guards are that a nonzero base result returns early and a nonzero result skips `handle_char`. Any of these callbacks can close the enclosing dialog or free the box, and after that every member access is on freed memory.

The project already has a deletion watch in the shared widget helpers, and the dialog, grid, list box and button are being moved onto it. Destructors such as `~WM_DIALOG` and `~WM_GRID` announce themselves, and a watch on the stack reports whether its object went away. I'll use the same mechanism here rather than a per-widget "closing" flag. A flag would live inside the freed object, so it can't be read once the object is gone. Relying on the callback's return value alone isn't enough either, because a callback may delete the box and still return 0. I take the watch just before each callback and check it right after. On deletion I return at once, touching no member. I still write `*result` from `notify`, because `result` belongs to the caller. I can't find where the text edit's own destructor reports deletion, so I still need to check that it, or a base-class destructor, calls `object_deleted`. Otherwise the watch never fires when only the box is destroyed.

In `handle_input` one watch covers both the base call and the key/char stage. It is checked after the base call and again before `handle_char`. That matters because `handle_key` returns only its handled flag, so a box freed by Return's notify would otherwise still have `pop_char` fed into it. The Return case needs its own braces so the watch has a scope inside the switch. Deletion in `changed` skips `show()`.

Tests should delete the box, and separately its dialog, from the change callback, from Delete, and from Return. Each test should check under a memory checker that nothing touches the freed object. The dialog's Return case should also return without resetting `return_pressed`. A matching test should confirm that ordinary edits with no deletion still redraw and that `return_pressed` goes back to 0.